The buttons under chat messages are identified by their French labels. The page decides what to do by comparing label strings such as "Continuer" or "Régénérer". If a label is reworded or translated, or has an accent typo, the button quietly stops working. Buttons should be identified by what they do, not by their display text.

Right now AIChatPage::onAction takes the clicked button's label as a QString and runs an if/else chain of QLatin1String comparisons against "Continuer", "Régénérer", "Copier", "Modifier", "Sauvegarder" and "Annuler". The bubble code makes the same string comparisons to pick icons and styles, and the edit field's return key emits the literal "Sauvegarder". So the display text doubles as an identifier in several places. Any mismatch falls through with no error. "Régénérer" carries accents, which makes it even more fragile.

I'll give the actions a scoped enum and convert it to a label only for display. onAction then becomes a switch over that enum, so the compiler can flag an unhandled case. The Copy case keeps its bounds check on the index against messages().size(). The signals on MessageBubble and the list, the button hash, and the page's declaration (with a forward-declared enum) all have to move to the enum as well. A test should click each action by enum and check the model call it triggers. It should also check that each label still matches its French text.